When a diagram changes, its views are told through update hints. Today nothing checks which hints they get or when. A view could repaint when nothing visible changed, miss a repaint, keep a selection of objects that are gone, or keep pointing at a diagram that has been destroyed. The wanted outcome is tests that fix this behaviour in place. A grid change that leaves the line spacing alone sends no hint. An unchanged paper colour sends none. Clearing the contents empties each view's selection. A view lets go of a diagram that is destroyed.

The existing view tests work on a view over a diagram, and one of them shows that hints from another diagram are ignored. None of them records which hints a view actually receives. So a change to the notify logic in the diagram could send too many hints, too few, or the wrong kind, and no test would fail. I want a view that logs every hint it gets and then passes the call on to the normal handling. That way the real behaviour still runs, for example selection clean-up, and the test only watches.

I derive a small view from CDrawView and override OnUpdate. It pushes the hint value into a vector and then calls the base OnUpdate. The fixture owns a CDrawDoc and takes its diagram. It attaches the document to the diagram and adds the view to the document. Then it creates a real window with CreateEx and runs OnInitialUpdate. Finally it clears the log, so whatever hints the initial update sends do not count. TearDown destroys the window. I use a plain fixture and not the parameterised y-up/y-down one, because none of these hints depends on the direction of the axis.

For the grid, what matters to a view is the spacing of the drawn lines, not the snap size on its own. Going by my test comment, a grid of (5,5) with (20,20) still gives a line every 100 units, so it should send no hint. Moving to (10,10) changes the spacing, and exactly one gridChanged should arrive. Paper colour works the same way. Setting the colour it already has, white, must be silent. A real change must send paperColorChanged, and SetCanvasSize(2, 1) sends canvasSizeChanged, in that order. After that I undo twice and check the colour is white again. That shows both edits were recorded and can be reversed.

DeleteContents needs closer care. A view that still holds selected objects after the diagram has emptied would point at freed memory. So I add an object, put it in the view's selection and clear the log. After DeleteContents the first hint must be contentsCleared, and the selection must be empty. Other hints may follow, so I only pin the first one.

For single objects, SetFillColor on an object in the diagram should send exactly one objectChanged. Expunge should send exactly one objectRemoved. After Expunge the object is no longer the diagram's to free, so the test deletes it. Before that I clear the undo stack, because the fill-colour change probably left an undo record that refers to the object.

The last case is lifetime. A view is switched to a CDiagram made on the stack. When that diagram goes out of scope, GetDiagram on the view must return nullptr and not a dangling pointer. This needs the diagram to tell its views, or let them go, when it is destroyed. I should check that the destructor really does this and not assume it. A quad-tree test elsewhere, where destroyed objects leave every node, has the same spirit.